Two programs repeat the same single-instance startup routine line for line. Each takes the instance lock, logs and shows an error when the lock file can't be written, and otherwise brings the running copy forward and shows an "already running" box. That startup behaviour should live in one shared place, and each program should keep its own wording and box style.

Today both main functions call TInstanceGuard::TryLock themselves. If the returned error is non-empty, they write "启动失败," plus the error to the log, show it, and exit with 1. Otherwise they send WindowMessage::BringToFront to the running copy's server with a 2000 ms timeout, show a message, and exit with 0. The copies differ only in the program name and in the message they show. The main program shows a Warning box captioned "提示", and the query terminal calls ShowError with its own running text. I want the guard to own the whole sequence. A caller passes the program name, the box kind, the caption and the running text, and gets back true or an exit code through an out parameter. Passing kind and caption keeps each program's look. The terminal's path now goes through ShowBox with Kind::Error and "错误", which is probably what ShowError does anyway, but that still needs a look.

The guard's header then needs TrainPublic.h for PromptSink::Kind, and the source needs FileOper and MessageChannel. In the terminal's main, the `error` string is still used for ConfigureConnection, so its declaration has to move down to just before that call. A test should check three outcomes. When the lock is taken, the call returns true. When another copy holds the lock, exitCode is 0 and the box appears. When the lock file is unwritable, exitCode is 1 and the error is logged.